Saving a ROM image costs more memory than it should. The only way into the safe writer is a single byte vector, so a caller holding the 16-byte header and the body separately has to join them into one buffer first. Then the read-back check after writing allocates a second buffer as large as the whole file and compares against it. For large images that means several full copies in memory just to save once. The save should accept header and body as separate pieces, and checking it should need no file-sized buffer. Atomic replacement, the in-place fallback and the read-back guarantee must all still behave as they do now.

Today `writeFileSafely` takes a `std::vector<std::uint8_t>` as the content. The helpers below it all work on that one buffer plus `existing.tail`: `fillTemporary` writes the content and the tail, `writeInPlace` writes the content and truncates to its size when the tail is dropped, and `verifyWritten` checks the result. `verifyWritten` sizes a fresh vector to content plus tail, reads the whole file into it with `readAt`, and then runs two `std::equal` calls. So a save of an image held as header and body costs one joined copy made by the caller and one read-back copy made by the check. The cost grows with the file, while the real need is only "write these bytes in order, then confirm they landed".

I want the internals to work on a short sequence of byte spans instead of one vector. A file's intended content is at most three parts: a head, a rest, and the existing tail that is kept. A fixed `std::array` of three `std::span<const std::uint8_t>` covers that with no allocation, and a `size()` that sums the parts keeps the size comparison simple. `withTail` builds the full expected sequence from the content and the `ExistingFile`. That lets `fillTemporary` and `verifyWritten` share one idea of what the file should hold instead of each adding the tail by hand. I could accept a `std::vector<std::span>` or a variadic list, but nothing here needs more than two pieces of content. A fixed array keeps this free of heap use, which is the whole point.

For the check I read the file back in fixed stretches of 16384 bytes into a stack array and `memcmp` each one against the matching slice of the matching piece. The offset runs on across pieces, so a stretch never crosses a piece boundary, and empty pieces are skipped by the inner loop. The size check against `fstat` stays in front, so a file that is too long or too short still fails before any comparison. The error message stays the same. One stretch of stack is a fair price. I could shrink it, but then a large file would take many more small reads.

The public surface gets a second `writeFileSafely` overload taking head and rest spans. The existing vector overload becomes a thin wrapper passing the vector as the first piece with two empty ones, so current callers are untouched. The shared body moves into an internal `writePiecesSafely` inside the anonymous namespace, and the namespace's closing brace moves below it. The header needs `<span>` and the new declaration with the same `FlushToDisk::kWait` default. `writeInPlace` truncates to `content.size()`, which is now the sum of the pieces, so the `kDrop` case still cuts at the end of the new content.

Edge cases I keep in mind are an empty file, an empty head or rest, and an existing tail that must still follow both content pieces. The in-place path has no existing tail argument to append. That matches today, where it writes only the content and leaves the old bytes beyond it in place unless the tail is dropped.

A test should use a file well past one stretch, with a single byte flipped far into it by the before-write-check hook, at an offset beyond the first stretch. That proves the stretched comparison really reaches deep offsets and still reports the mismatch. A clean save of the same long image must then read back byte for byte. The ROM save path is presumably the caller that switches to the two-piece overload, and that test exercises it.